Tarnwick gives up at start-up without a word when its runtime folder can't be used or its lock file can't be created. An instance started where XDG_RUNTIME_DIR is unset, as under cron, doesn't notice the one already running, so both write the same data folder. A settings file that can't be read, or whose damaged copy couldn't be saved, is still overwritten on the next save, so the user's settings are lost. Start-up failures should be reported, a second instance should be stopped either way, and settings should never be silently destroyed.

Today initInstance() calls makePrivateFolder() on the runtime folder and just returns false when it fails. The InstanceLock::Result::Failed branch does the same, so the process exits and the user never learns why. The only single-instance lock lives in the runtime folder, which comes from the environment. Two processes that resolve different runtime folders each get their own lock, and both go on to write TARNWICK.INI in the same program folder.

For the messages, I use preparePrivateFolder(), which returns an errno. I map EPERM to "another user's folder" and ENOTDIR to "not a folder", and anything else goes through strerror. InstanceLock now records m_path and m_error, so the failure message can name the lock file and give the reason. A small tell() helper joins the Japanese text, the CP932 path and a detail line, then sends them to the prompter, with Warning used where the settings file could not be read or was copied aside. AppPaths now takes runtimeFolderPath(), since creating and checking the folder becomes initInstance's job.

For the cron case I could try to make the runtime folder resolve identically everywhere, but I can't control the environment. Instead I add a second lock, kDataLockName, in the program folder, right beside the files both instances would write. If it is held elsewhere, the second process behaves as it does now: it sets m_otherInstance, releases the runtime lock, broadcasts kShowMessage and returns false. If the data folder is missing or not writable (EACCES, EROFS, ENOENT), no instance could save there anyway, so start-up goes on and the later checks report it as before. Any other failure is reported and the runtime lock is released.

Loading has to tell "no file" apart from "a file I couldn't read". I replace readWholeFile with a reader that opens with O_NONBLOCK, so a FIFO in place of the file can't hang start-up. It accepts only regular files and returns the errno. ENOENT means no settings exist yet. Any other error marks the file as refused and warns that it won't be overwritten. A damaged file is copied aside first. If writing the copy fails, the original is refused too; if it succeeds, the user is told where the copy went. saveSettings() refuses while the state is Refused. If loadSettings() never ran (NotRead), it refuses whenever lstat finds anything at the path or fails with an error other than ENOENT. Save failures are now reported as well.

Deserialization also gets stricter. Schema numbers outside 0..kMaxSchema (255) mean another file's bytes or corruption, so they call archive.fail(). A missing mainWindowSchema now stops reading. When both schemas are ones this version knows, leftover bytes count as damage, because a later version may append fields but a known layout should end exactly. This needs SettingsArchive to provide fail() and remaining(), which I still need to check.

Tests should check three things. First, a file sitting where the runtime folder should be, and a folder owned by another user (when running as root), each produce exactly one message that starts with the runtime-folder text and names the path and the reason. Second, the data lock is created with mode 0600, and a second instance in a child process with its own runtime folder exits 0, reports otherInstanceRunning(), shows no message and calls the listener to the front without touching the settings. Third, unreadable or damaged settings survive a save.